Two table-driven tests of the input queue each repeat the same setup by hand. Each one fills a text buffer with the starting contents, gives the field focus over two frames so the caret lands at the end, drains the typed events, and clears the active ID afterwards. The copies already differ slightly, since only one keeps the comment explaining the two frames. I want that sequence written once, so the tests stay in step and new cases are easier to add.

Right now TextAndEditingKeysActInTheOrderTyped and TypingTakesAFrameOnlyForKeysActedOnWhileHeld each inline the same steps. They snprintf c.before into the 64-char buffer, build focusedField(text), run frame(field) twice, call drain(c.typed, field), and finish with ImGui::ClearActiveID(). The first test ignores drain's frame count and the second compares it to c.frames. I'll move this into a protected helper on the fixture, next to focusedField and drain. It takes the starting text, the event vector, and the buffer by reference as char (&)[64], so sizeof still gives the real buffer size for snprintf. It returns the frame count drain produced. The first test can ignore that value, and the second wraps the call in EXPECT_EQ.

One ordering detail matters. ClearActiveID has to run after drain but before the helper returns, which is earlier than it runs today, where it comes after the check on the buffer's final contents. ClearActiveID does not write to the buffer, so checking EXPECT_STREQ on text after the call sees the same result as before. The comment about the field taking focus and the caret moving to the end goes into the helper, so it now applies to both tests. The existing case tables stay as they are and act as the regression check: every case should keep its expected text and frame count.